Two C++ extension sources each keep their own private copy of the same two small helpers. One compares two exact Python str objects for equality without calling into Python. The other tells whether a value's truth can be found without running Python code. The copies differ only in name and comments. Keep one definition, shared by both files, so they cannot drift apart.

In this file, `same_str` compares two exact str objects. It returns true at once if they are the same object. Otherwise it checks `PyUnicode_GET_LENGTH` and `PyUnicode_KIND`, then does a `std::memcmp` over length times kind bytes. `plain_truth` lists the types whose truth CPython decides in C: None, bool, exact int, float, str, list, tuple and dict. The other source has a `same_text` and a `plain_truth` with identical bodies, using a bare `memcmp`. Two copies invite one being fixed or extended while the other is not. I move both into the shared header that these sources already include alongside `mapping_get`. They become `inline` so each translation unit can hold them without a one-definition clash. The header then needs `<cstring>` for `std::memcmp`.

I keep the name `same_str` rather than `same_text`. That means the `Members` lookup in the other file changes its call, and that file loses its local definitions. Behaviour must not change. The helpers still assume exact str inputs, and the fast path for identical objects stays. I drop the remark about profile lengths, since it only made sense here. I should grep for any other local `plain_truth` or similar comparer that would now collide with the header's version. The existing tests for skill selection and the members lookup should keep passing, including profile names that match by content but are not the same object.